If something other than a regular file sits where the desktop program keeps its log, such as a named pipe, the start can hang on it and the window never comes up. The program should refuse that path and warn on standard error that the log goes there only. It should leave the pipe untouched and start and load the site as usual.

Opening a FIFO for writing blocks until a reader appears. So a logger that simply opens home.log_file() probably stalls the whole start before the page loads. That is the failure the assertion message names: "the start waits on the FIFO". The fix belongs in the log setup. It should check what the path is before opening it, without blocking, and accept only a regular file. It must not replace or remove the FIFO, because that would destroy something the user made. If the path is not usable, it should fall back to standard error only, with one WARN line that gives the path and the reason "not a regular file". A link to a regular file in the product folder should probably still work, since nearby work follows links there. I need to make sure the check does not reject those.

The end-to-end test under RealProgram pins this down. It creates the logs folder, puts a FIFO at the log path with mkfifo, and starts the real program with the site environment. The page must report back with "desktop" seen as "object". Standard error must hold the exact warning text and the usual INFO loading line with "(at login: false)". The FIFO must still exist, and the program must still be running. The test needs sys/stat.h for mkfifo.